A fuzz campaign today runs every program under the single backend given with --backend. Neither choice suits all programs. Under qemu, programs that mostly compute and rarely call lose time to emulation. Under trap, programs that make many calls pay for every one. On a small machine a full campaign takes several minutes longer than it needs to. I want the fuzzer to pick, for each program, whichever of qemu and trap runs it faster, and to use that choice when it asks for an automatic backend. Findings must not change: only the time should. Replay lines must still name the backend a program actually ran under, and the campaign record should show that the choice was automatic.

Today run_once takes options.runner as the factory for every run. campaign_of records options.runner.name, and replay_command prints that same name after --backend. UnitRunner::run hands every unit to run_in_workers with options_.jobs. So one backend and one level of parallelism cover the whole campaign. I want a per-program choice stored in FuzzOptions as a map from program to factory, falling back to options.runner. A small lookup, runner_for, then becomes the single place that run_once and replay_command consult. The replay line stays reproducible because it names the backend that program really used, never "auto". The campaign record says "auto" when auto_backend is set.

To choose, I time real runs rather than guess from something static. For each program I make one warm-up run_once under trap, and another under qemu before timing it there. That run sets up what later runs reuse: the image template, and the kept machine for qemu. If it made no call, the program only computes, and trap runs it natively, so I settle on trap without timing it. Otherwise I time five further runs under trap. If qemu is still viable, I time the same under qemu, on a copy of the options with program_runner cleared and runner set to the candidate. Any std::exception makes the backend count as unable to start, returned as nullopt. Once qemu fails for one program, I stop trying it for the rest.

Qemu stays a candidate only while options.jobs * 2 fits within the hardware thread count, taking at least 1. Each job under qemu needs the emulated CPU and the host side spinning on separate CPUs. Trap is kept only when qemu takes at least three times as long, not on a simple comparison. The reason is that trap runs go twice as many at a time, and beside another run their calls lose the cheap spinning they had in isolation. A solo timing therefore flatters trap. If trap fails but qemu works, qemu wins. If both fail, trap is assigned, and check_programs or the runs will report the failure as they do now.

The scheduling has to follow the choice. UnitRunner::run splits the units into qemu and trap groups. It runs the qemu group at options_.jobs and the trap group at twice that, then puts the results back in the original order by walking the units again. The existing body becomes a private overload taking the job count, with an early return when a group is empty. The shared done_ counter keeps progress continuous across both batches.

There is a catch with forking. The timing runs leave a qemu machine kept in this process. The worker processes then inherit the kept slot, and a worker must never talk to its parent's QEMU. So before workers start, when jobs > 1, I call qemu::end_kept_vm. The vm side also gains a pid owner check, so a forked child drops an inherited machine without contacting QEMU. With one job the qemu units run in-process, so the kept machine is left alone and is still useful.

In run_fuzz I copy the options, let choose_backends fill the copy, and pass it on, so the caller's options stay untouched. The note on the progress stream says either "trap for every program", with a hint when qemu was not possible, or "qemu, and trap for" the listed programs. Tests should pin down three things. With auto, results come back in the given order. A program making no calls lands on trap. Replay commands name the concrete backend of each program.